Functions that report a failure by returning an optional reason string can be called without anyone checking the result, so failures such as an unusable BRAMWICK_HOME may be silently lost. Every such reason should share one clearly named kind, and the compiler should warn when a caller drops it.

Today sandboxProblem returns a plain std::optional<std::string>: empty when BRAMWICK_HOME is unset or usable, and otherwise the reason it cannot be used. Many other calls follow the same convention, among them setStored, unreadable, the save functions, keepAside, registerApp, unregisterApp, copy, outOfBounds and requestQuit. Nothing in that type says it is an error, and nothing stops a caller from ignoring it. I could add [[nodiscard]] to the existing return type everywhere, but a shared named type from base/failure_reason.h states the meaning once, and I still mark each declaration [[nodiscard]]. The header keeps its <optional> and <string> includes, since SandboxHome and the other declarations probably still use them.

Every caller of sandboxProblem needs a look. Each one should either act on the reason or discard it explicitly, so the build stays free of warnings. FolderAccess::remove, which returns nothing today, gains a reason of its own. The Remover alias still uses std::optional<std::string>, and I should check whether it ought to follow. Tests should pin down that sandboxProblem still gives none when BRAMWICK_HOME is unset or usable, and a reason when it is set but unusable.